Opening the preview of a long report freezes the main window: the first page can only be shown once every page has been counted, and all of that runs on the UI thread. The window should keep painting under a busy cursor while the first page is prepared.

Today the preview opens the document and calls layoutMore() right on the main thread when no page exists yet. For a long report, that first call has to count all pages before it can lay out page one. So reading rows and the whole layout block the window. I want the layout to run beside the window via runBesideWindows. The catch is the database: the connection belongs to the main thread, so reading cannot move off it. I split the work in two. A readData() step on ReportDocument reads the rows first, on the thread that owns the connection. After that, layoutMore() can run elsewhere. On the engine, a renderInput() method returns a ReportRenderInput built from the engine state after require(). It holds the rows plus everything else the layout needs, and it touches neither the database nor the engine. That means the header has to include reportlayout.h.

I leave the default readData() empty so that documents without a database need no change, and later calls do nothing. A test should pin down several things. The first layoutMore() after readData() yields at least one page. layoutAll() completes, and the exported PDF has the same page count and the "Strona N z N" text. A document dropped after one layoutMore() stops cleanly. A template with a broken formula makes layoutMore() throw DbError and leaves the document marked complete.